The JSON formatter writes strings that a strict JSON reader rejects. It escapes only backslash, quote, line feed, carriage return and tab, so any other control character inside a string (NUL, backspace, form feed, 0x01 and so on) goes out as a raw byte. It also still escapes combining marks that follow a quote or an escape, which only made sense while the grammar read grapheme clusters. The grammar now reads code points and is strict JSON. Formatted output should always be valid JSON and read back to the same value.

Today `Printer::string` has two paths. If the text is pure ASCII, or it needs no escape and its first character does not join the opening quote, it appends runs of bytes and replaces the five characters that `escapeOf` knows. Otherwise it decodes the text into code points and marks escapes. It then keeps marking any non-ASCII character whose grapheme-cluster-break property is Extend, ZWJ or SpacingMark and that sits right after the opening quote or after an escaped character. It repeats this until nothing changes, and writes the marked ones as \uXXXX. Above U+FFFF it cannot do that, so it clears `m_faithful` and writes the raw bytes.

There are two problems. First, every control character other than \n, \r and \t passes through raw. The grammar now takes control characters only when escaped, so a formatted string holding NUL or U+0001 no longer reads back, and that breaks the promise that formatting never corrupts. Second, the grammar's unit is now the code point, not the extended grapheme cluster. A combining mark after a quote or a backslash escape is simply the next character. The joining logic, the fixed-point loop, `joinsPrevious`, `needsEscape` and `joinsOpeningQuote` protect against a merge that can no longer happen. The `m_faithful = false` branch for supplementary characters goes with them, because nothing above 0x7F is ever escaped now.

I could keep the two-path structure and add control characters to the ASCII path, but the slow path would then exist only for the cluster rule. So I am replacing the whole function with one byte scan. Any byte of 0x20 or more that is not a quote or a backslash is skipped. Otherwise I flush the pending run and write either the short escape from `escapeOf` or `\u%04X` of the byte, then move the run start past it. Non-ASCII bytes are all at least 0x80, so UTF-8 sequences are copied untouched without any decoding. I am adding \b and \f to `escapeOf`, since those are JSON's own short forms and read better than \u0008 and \u000C. I am keeping uppercase hex, which matches what the old code produced for its escapes.

On edge cases, DEL (0x7F) is not a JSON control character and stays raw. NUL has to be escaped as \u0000 even though the string_view carries it fine. CR LF becomes \r\n as two separate escapes. The eight-byte buffer holds the six characters of `\u00XX` plus the terminator. An empty string still comes out as two quotes.

With the cluster code gone, `<vector>`, `<unicode/uchar.h>` and probably the `telvar/unicode/text.h` include are unused, and I will drop them after checking that nothing else in the file needs `isAscii` or `decodeUtf8`. I also need to check whether `m_faithful` is still set elsewhere, for example for out-of-range numbers, and not just assume it is. The header comment on `string` should now describe the control-character rule.

The format tests should pin down the new behaviour. Input with \u0001, é, U+2028 and \u007f should format to an escaped \u0001 with the other three raw. \u0000 and \u001F should survive as `\u0000\u001F`. Both \b\f and \u0008\u000C should normalise to `\b\f`. \r\n should stay escaped. The old expectations that a raw 0x01 or a raw NUL passes through no longer hold, and neither does the case that a combining mark after an escaped newline comes back unchanged. The lossy-parse cases should keep only the surrogate and overflow inputs that are still lossy.